The slow-start test for the SSIP client waits a fixed multiple of the reply timeout before starting the fake daemon. That wait may not stay under the client's start timeout. The test should reliably cover a daemon that is late for a reply but still in time for a start.

Right now ASlowStartKeepsTheFirstText spawns the client, calls say, and waits until the arguments file appears. It then waits until more than 2 * kAnswerMs has passed, checks that the first text has not completed, and only then brings up FakeSpeechDaemon. The point is to show that a daemon arriving after a reply's limit still gets the first text, because the client is waiting under the longer start limit. But 2 * kAnswerMs has no link to kStartMs. If the constants are tuned, the wait can go past the start limit and the test would probably fail without any real regression.

I plan to wait until the midpoint (kAnswerMs + kStartMs) / 2, which sits strictly between the two limits. I'll also add a static_assert that kAnswerMs + 2000 < kStartMs, so there is at least a second of slack on each side of that midpoint. If someone narrows the gap, the build breaks, rather than the test turning flaky.